Two program entry points each carry their own copy of the check that decides whether to run headless: the --headless argument, or none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Both must decide the same way. That rule should live in one shared place so the copies cannot drift.

Right now this main, and at least one other main, scan argv for "--headless" with std::strcmp. They also treat the program as headless when host::environment returns empty for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The duplicated logic invites divergence. I'll move it into ui::wantsHeadless(argc, argv), declared next to HeadlessApp in ui/headless.h, and have each main call it once. Both mains then read the result into a const bool headless. Other entry points may carry the same check and probably need a look.

Inside the helper I return as soon as the flag is found. For the environment I use std::getenv and count a variable as unset when it is null or an empty string. That is meant to match the empty-string test the old code ran through host::environment. I'm not sure host::environment treats null and empty exactly alike, so I'll confirm that. A test should cover the flag alone, no display variables set, one variable set to an empty string, and one set to a non-empty value, which must give false.